The font dialog misbehaves in two ways for Japanese users. First, when the stored font face is not installed, the dialog opens on the default font and not on the face the program actually shows in its place. This happens with the default "ＭＳ Ｐゴシック". If the user then presses OK without changing anything, the stored name is lost. Second, the size box rejects the full-width digits a Japanese input method types, so "１２" cannot be entered. The dialog should open on the face the program really displays. Accepting it unchanged should keep the stored name. Full-width digits should be read as sizes.

Today `toQFont` builds a QFont straight from `choice.name`, and `chooseFont` reports `chosen.family()` back as the new name. QFontDialog only lists installed families. When it is handed a family it cannot find, it falls back to the default font. A face like "ＭＳ Ｐゴシック" is installed nowhere on these systems; the program draws it through a substitution registered with QFont. So the dialog starts on an unrelated font. Pressing OK then overwrites the stored face with whatever the dialog happened to show, even though the user changed nothing.

The fix is to translate the stored name before the dialog sees it. If the name is empty or is already an installed family, compared case-insensitively, I keep it. Otherwise I walk `QFont::substitutes(name)` and return the first one that matches an installed family. Qt stores substitutes lowercased, so I return the installed family's own spelling; the dialog wants that exact string. If nothing matches, I leave the name alone, which gives the same result as today. On the way out I run the same lookup on `initial.name`. If it yields something different and the chosen family still equals that substitute, case-insensitively, the user kept it, and I report the stored name. I considered recording the substitution elsewhere, or returning the substitute as the new name. Mapping back is better: the stored setting stays portable to machines where the real face exists. One edge case remains: a user who deliberately picks the substitute family gets the stored name back. That is acceptable, because the two render identically here.

For the size box, QFontDialog's size editor is a QLineEdit carrying a QIntValidator. I can't reach it by name, but it is probably the dialog's only QLineEdit with an int validator. So I walk `findChildren<QLineEdit*>()`, and wherever a QIntValidator is present I replace it with a subclass that keeps the same bottom and top. The subclass's `validate` first rewrites the input through the shared `HalfWidthDigits` helper in the leading-number code, then defers to QIntValidator. Because `validate` may modify the input in place, the box itself ends up holding "12". Using the shared helper keeps this behaviour consistent with the other number fields that take full-width input.

I need new includes: the leading-number header, QFontDatabase for `families()`, and QIntValidator and QLineEdit. The new validator is parented to the box, so it is freed along with the box. How QFontDialog reads the size box afterwards is internal to Qt. I'll rely on the box's text being ASCII after validation.

Tests should register a substitution from "ＭＳ Ｐゴシック" to an installed family such as DejaVu Sans, failing via a check if it is missing. They should then assert that the dialog's current font is that family at the stored size. Accepting unchanged should return the stored name and size. A second test commits "１２" into the size box through a QInputMethodEvent. It expects the text "12" and a returned point size of 12.